Markets' swing dates should be markable on a chart's calendar ring, both on screen and in exported PNG, SVG and PDF files. Today nothing outside the chart can find where a given day of the year falls on that ring. Only the chart's own drawing code knows the ring's square, direction and handle angle. The marks should also keep a steady on-screen width at any zoom, so they stay visible when the chart is zoomed out.

Today DrawOuterRings takes the square to draw around as an argument. The square-grid chart passes its own private OuterRingsRect(), and the tick angle math lives inline in DrawCalendarRing's loop. An overlay that wants the point for, say, 21 June would have to copy all of that, and the copy could drift. So I'm making OuterRingsRect a public virtual on the base class that returns m_rcChart by default, with the square-grid chart overriding it. DrawOuterRings then asks for the square itself. I'm also adding CalendarRingPoint(month, day, outward). It returns nullopt when the ring is off and calls ChartRect() first so the layout is current. It converts the date to days after 21 March of a common year, with 29 February clamped to the 28th. When m_bCalendarForward is off it mirrors the index, taking the result modulo 365 so day 0 stays 0. The angle comes from a shared CalendarAlpha helper that the drawing loop also uses, so the two cannot disagree, and the radius is half the square's height plus the 10-unit gap plus outward.

For widths I'm adding UnitsOfPixels, which divides by m_fZoom and never returns less than 1. Overlay drawing is threaded through PaintChart and ExportChart. Tests should check that CalendarRingPoint for 21 March lands at the handle angle, that forward and backward rings agree with the label positions, that 29 February equals 28 February, and that nullopt comes back with the ring off.